Showing a registry user folder or a Favorites folder reads its whole listing again every time it is selected. With thousands of entries this makes moving between folders slow. A folder that has not changed since it was last shown should come up at once, and any change made since must still appear.

Today ListUserFolder calls RegistryStores::listUserFolder and ListFavoritesFolder calls Favorites::listFolder on every selection. Each call walks the key or directory from scratch, so revisiting a large folder costs as much as the first visit. I want the dialog to keep the last listing per folder and reuse it only when it can show that nothing has changed. For the registry, a change count on the folder's key, paired with the CompuServe setting, serves as the stamp. For the file system, the stamp is more delicate. Modification times have coarse ticks, so a folder changed within the same tick is probably not safe to reuse. A link whose target turns into a folder does not touch the folder that holds it. And a folder that has been deleted must still throw, not come back from memory.

So the dialog header gains two members, a Favorites::FolderListings and a RegistryStores::UserFolderListings, and includes their headers. The call sites use these members in place of the free functions. The tests should cover adding, removing, renaming and changing the kind of an entry, changes to a sibling key, toggling CompuServe, quick changes within one tick, link targets, and a folder that disappears. Benchmarks should time showing a folder changed just before, so the cost of a fresh read stays visible.